When a codeset name maps to no code page Windows has, such as "CP99999", "CP0" or "cpx", the Windows conversion code today either passes a bogus number on or fails with its own "Unknown code page" text. Such names should fail the same way the conversion calls themselves fail, as an invalid-parameter system error, so every bad codeset reports alike.

Today `code_page_of` turns any name starting with "cp" into whatever `strtoul` reads after it. That can be 0 for "cp" or "cpx", or a number Windows has no code page for. It hands the number on unchecked, and the failure only shows up later in a conversion call, as a Windows error, except for 0, which the conversion calls take as CP_ACP, the system's ANSI code page, and do not fail on. An unrecognised name instead throws `Failure` with a hand-written "Unknown code page" message. So one kind of mistake produces two different errors. I want every bad name to end in the same place: compute a candidate, reject it when it is 0 or when `IsValidCodePage` refuses it, and throw `windows_failure(ERROR_INVALID_PARAMETER, codeset)`. That way the message has the same shape the conversion calls would give.

I keep the named aliases (latin1, shift_jis, gb18030) and still check them with `IsValidCodePage`, since a system may lack a code page. Callers that match on the old text, or tests expecting it, probably need a look. Tests should pin down that "cp", "cpx", "CP99999" and "klingon" all fail with the invalid-parameter error naming the codeset, and that "CP1252" and "latin1" still resolve.